The deeds search screen keeps its own hand-written list of filter fields, with control names and Italian labels. The same archive fields are also listed separately in the print card, the spreadsheet export and the key-convention tables. These copies can drift apart. The search filters should come from the single archive definition so every consumer stays consistent.

Right now deedsSearch fills s.filters with ten literal triples. Each triple gives a control name, a label and a second copy of the control name, from txtAtto through txtNote. The print sheet, the spreadsheet columns and the convention tables are being moved onto archives::deeds() and its siblings. Once they are, this literal list would be the last separate copy of the deeds field set, and a field added or relabelled in one place would silently differ here. I'll have the filters come from the archive definition instead, probably through a small helper like filtersOf that walks archive.filterRows().

The convention tables already build their highlight and Enter chains from filterRows via ArchiveDefinition::filterEdit. So the order and the edit names the helper produces must match that path exactly, or Enter navigation and halo highlighting will point at the wrong controls. A test should check that the deeds filters keep the current ten controls, labels and order, and that they match the highlighted list for the deeds search screen. The other search setups probably want the same treatment and still need a look.